The shell tests describe display configurations in more than one way. The player tests carry their own struct holding a name, a Direct3D flag, a window mode and a bit depth. They spell the same configurations inline, such as {"D3D32Window", 1, 1, 32}, in several files, and some files keep local copies. The display tests use an index into a separate table. A typo in one copy quietly tests a different setup, and parameterised test names come from different helpers. I want every test to name the six standard configurations the same shared way, with one definition for each.

Right now the real-window tests in this file describe their setups with brace literals of the player-side PlayerConfig. The close cases are {"D3D32Window", 1, 1, 32} and {"DD32Window", 0, 1, 32}. The placement and sizable-window tests pass literals to project.Make, and the full-screen suite instantiates PlayerConfig{"D3D16Full", 1, 0, 16} and PlayerConfig{"DD16Full", 0, 0, 16} with PlayerConfigName. The player-test header defines that struct along with kPlayerConfigs and kAllPlayerConfigs. The display tests meanwhile index into kDisplayConfigs by number, so "2" means a Direct3D 32-bit window only if you know the table order.

The cause is that there are two parallel descriptions of the same six setups. I mean to drop PlayerConfig and have the player header include the shared display-config parameters header, so that DisplayConfig and its named constants are available everywhere. These are kD3D32Window, kD3D16Window, kD3D16Full, kDD32Window, kDD16Full and kDD8Full. One option is to keep PlayerConfig and add a conversion. That would still leave two names for one thing. Another is to keep the display tests' integer indices. That hides which setup a case uses. Named constants read clearly in tables like kRealCloseCases and in the creation-failure table, and ConfigName gives a single naming helper for INSTANTIATE_TEST_SUITE_P.

The resizable Direct3D window (WindowMode 2) is not one of the six, but several tests need it. I'll define kD3D32Sizable next to PlayerProject, with a note that it sits outside the standard set. The DirectDraw sizable window appears only once, so I'll leave it as a literal in that test. DisplayConfig appears to carry two name strings before the flags. That is why the literal becomes {"DD32Sizable", "DD32Sizable", 0, 2, 32}. I should check which field feeds ConfigName and PrintTo, so test names stay as they are, such as BackEnds/D3D16Full.

In this file the changes are mechanical. RealCloseCase's config member becomes DisplayConfig, and the four cases use kD3D32Window and kDD32Window. The two TEST_F bodies call project.Make(kD3D32Window) and project.Make(kD3D32Sizable). RealShellFullScreen's parameter type becomes DisplayConfig, and its instantiation takes kD3D16Full and kDD16Full with ConfigName. I'll also let the formatter sort the using-declarations and drop the stray blank line while I'm here.

Elsewhere, the placement tests lose their local kWindow, kDDWindow and kFull. Their CloseCase struct switches type. PlayerProject::Make takes a const DisplayConfig&. The creation-failure table in the display tests swaps each index for the matching constant, and Open(c.config) replaces the lookup. I need to map each old index carefully to its constant, because a wrong mapping would silently change what a case exercises. Every remaining use of kPlayerConfigs, kAllPlayerConfigs and PlayerConfigName also needs a look. The 16-bit window note about Make setting a 16-bit desktop has to stay true for the shared constant.

Behaviour should not change, so the tests themselves are the check. Every test should build and pass as before. Parameterised test names should come out identical, which confirms ConfigName reads the same name field. The creation-failure cases should still open the same back end and bit depth they did under the old indices.